Calling description() on a RawValueEnumeration whose Case value was cast from an integer that is not one of its raw values indexes past the descriptions table, which is undefined behaviour. It should instead return empty text, and rawValue() should still report the integer unchanged.

Right now description() casts case_ straight to std::size_t and indexes Cases::descriptions with no check. An enum's underlying type holds many values that name no case: 3 for a three-case enum, -1, or 1 << 40. Any of these reads out of bounds. Being constexpr and noexcept, description() should neither throw nor abort, so I return an empty std::string_view for anything outside the table. Declaring what "no description" means is cleaner than a sentinel string.

For the bound I go through rawValue(), which is std::int64_t, and cast it to std::uint64_t. That turns negative values into huge ones, so a single comparison `index < caseCount` also rejects -1. A test should cover 3, -1 and 1 << 40 on IonType and Polarity, checking that description() is empty and that rawValue() still returns the original integer. Similar unchecked indexing in Color's key-set names, and a throwing names.at in the noexcept LecroyError::what, need the same treatment.